The damaged-input tests build the same expected message for the whole text file in three places: the encrypt, decrypt and adaptive-aware encrypt tests. That message says the stream filters skipped all of it as one damaged region at offset 0. If the wording or the way the size is worked out ever changes, all three copies have to be edited in step, and one is easy to miss. I want the expectation stated once and shared, so the three tests can't drift apart.

QelEncrypt, QelDecrypt and QelAdaptiveAwareEncrypt each build `text_skipped` locally. Each does it the same way: "damaged input: " plus the size of `Text()` plus " bytes skipped at byte offset 0\n". The three copies match today. Still, the message means one thing, what the filters report when the whole text file is one damaged region starting at byte 0, and it is spelled out three times. That invites drift.

I'll put it in a small helper, `TextSkipped()`, next to `Text()`, since it is derived from that function. I'll give it a one-line comment on what it means. Each test keeps its local `text_skipped` constant, now set from the helper. That keeps the change small and leaves the later uses alone, such as `text_skipped + kNoPacket` handed to `EncryptCases`. I'd rather not make it a global string. `Text()` builds its bytes at call time, and a function avoids any order-of-initialisation issue with static data.

The tests should behave exactly as before. The string is built the same way, so every expected stderr comparison stays identical and the existing cases still pin the exact message. No new test is needed. Separately, the fuzz support header is changing so that `RunMain` silences standard output itself, and one fuzz target drops its own initialiser for that. Those changes are independent of this cleanup and need nothing here.